Common button and label captions such as Cancel, OK, Help, Back, Next, Delete point, and the points needed/taken labels are fetched by bare numeric string IDs that are repeated across many forms. A typo in one of them goes unnoticed. These shared captions should be referenced by readable names that stay consistent everywhere.

In FormKeyboard::FormLoad the CANCEL key gets its caption from modStringRes::GetText(110005). The same literal appears in the keypad, DCC, select-tip and measure forms, next to other common ones: 110004, 110008, 110009, 110010, 113019, 113065 and 113066. Nothing ties these numbers to a meaning, so a reader cannot tell that 110005 is Cancel. Editing one copy also risks drifting from the others. I am giving the shared IDs named constants in a textId namespace in support/TextId.h, each with the same numeric value. That way GetText receives exactly the same argument and the lookup behaves as before.

I am naming IDs that recur across files, along with a few that appear once, such as 110004, 110009 and 113020. Other IDs like 110036 or 110041 in the keyboard stay literal for now, even though 110036 also appears in the keypad, which keeps this change limited to the named captions. Every file that uses a constant needs the new include. A test should check that each constant equals the number it replaces, for example kCancel equal to 110005, so the captions stay identical.